The two saved-day tests in the day-sheet test suite each build their own snapshot of the stored Efective row. The two snapshots check different sets of columns. The replace test leaves out the internal assistants (Surv_Pens). The status-change test leaves out boarders, teachers' lunches and consumption. Because of this, a save that quietly rewrites one of the skipped figures would still pass. Both tests should compare the whole day's record (fed, credit, boarders, internal assistants, teachers, teachers' lunches, consumption), read the same way in each place, so any unwanted change to the stored day gets caught.

At the moment savedDayOpensAndIsReplacedOnlyOnYes has a local lambda, stored. It concatenates Nbr_elev, Montant_ouv, Pens, maitre, Déjener_5 and Montant_cons from Efective with slashes. savedDayKeepsWhoseStatusChanged has its own lambda with the same name, built from only Nbr_elev, Montant_ouv, Surv_Pens and maitre. Each test snapshots the row before the operation and compares it afterwards, to prove that a declined replace or a status-changed save leaves the day untouched. The two lambdas drifted apart, and each one misses columns the other covers. That is the actual gap: a regression in Surv_Pens after a declined replace, or in Pens, Déjener_5 or Montant_cons in the status test, would go unnoticed.

I could fix this by adding the missing columns to each lambda. That would keep two copies that can drift apart again. The file already has free helpers near the top, such as efectiveRows, which both tests use, and monthBookRows. So the natural step is one more helper next to them, storedDay, that returns the full seven-field string. It should carry a short comment listing what each field means, because the French column names are not self-explanatory. Both tests then call it for the snapshot and for the comparisons. The lambda removal and the call changes are mechanical. The assertions stay exactly as they are: equality after the "No" answer, inequality after "Yes", and equality after the second save in the status test.

I need to check the edge cases. The helper uses scalar, which reads the first row. Both tests assert efectiveRows() is 1 at the points where the snapshot is compared, so there is no ambiguity about which row is read. If any of the concatenated columns were NULL, SQLite's || would turn the whole string NULL. Two NULL snapshots could then compare equal and hide a difference. The tests save real figures before snapshotting, so this probably does not arise, but the row's nullability is worth a quick look. The inequality check after the replace becomes stricter in a harmless way, since more columns can now differ. Nbr_elev is still checked separately against 376.

The status test may now fail where it did not before, if the second save really does rewrite boarders, lunches or consumption. If that happens, it is a real bug the wider check exposed, not a test problem, and I would look into the save path rather than loosen the helper. Nothing else in the file seems to use the old lambdas, since they were local to their tests.

What the tests should pin down after this is simple. After a declined replace, every one of the seven stored figures is unchanged. After a save where a member's status changed, the stored day is identical across all seven figures and the month book is unchanged. Both checks go through one definition of "the stored day".